At startup, a configuration file that opens and reads but turns out damaged (empty, no section, cut off, or not text) produces no warning. The program quietly runs on defaults. Users should be told what is wrong with the file and what was not taken from it. They should also learn that the file is kept as it is until they save.

Right now RunStartupPass warns only when ReadConfig returns OpenFailed or ReadFailed. The warning is lang[51] plus the file name. A file that reads but is damaged comes back as Read, so nothing is said and the user never learns that settings were reset. The report already carries the detail: its Condition, its Damage list and its Reset list. The simplest check is to ask ConfigDamageText for the message. It returns an empty string for a sound or missing file, so I can use an if with an initializer on that string instead of testing status values. The same text serves vam-cli, which keeps the wording in one place.

Under the message I append ConfigKeptNotice, which tells the user the file stays untouched until they save. This fits with WriteSettingsUnasked skipping the write when ConfigUnreadable is set. The NoFile branch keeps setting the default points. A test should cover these cases: an empty file and a truncated file each give a warning naming the file and the reset sections, a sound file gives none, and an unopenable file still warns.